Building a document fetches its pictures over HTTP one at a time. Each request blocks until it answers or times out, so a blog with many photos takes roughly the sum of all the round trips, and one slow host holds everything up. Pictures should be fetched several at a time, ahead of the walk that writes the document. Each address should still get its own answer or its own clear failure message. A picture asked for more than once should be fetched only once. Fetching a single address should behave exactly as it does today.

Today HttpClient::get checks that the address is http or https with a host, builds a QNetworkRequest with the Accept, Accept-Charset and user-agent headers, a no-less-safe redirect policy, ten redirects and a transfer time-out, and then spins a local QEventLoop until the reply finishes. Two guards can abort the reply. A downloadProgress handler aborts once the body goes over maxBodyBytes. An overall single-shot QTimer aborts once the whole request runs past timeoutMs, because the transfer time-out alone only counts idle time. Every failure comes back as a thrown HttpError. Because each call waits in its own loop, pictures come strictly one after another.

To fetch in parallel I want one local event loop that several replies share. I add getAll, which takes a list of URLs and a parallel limit, never less than one, and returns one Outcome per URL: either a response or an error string. Errors have to be values here. Throwing from inside a finished slot while other replies are still running would tear the loop down. Turning the errors into values also lets a caller keep each address's failure separately. I could have fired every request at once and leaned on QNetworkAccessManager's per-host connection limits. A cap that I control keeps the number of open timers and buffers bounded across many hosts, so I keep the cap.

Each reply needs its own state: the QPointer to the reply, its own overall timer, and its own tooLarge flag. I hold these in a heap-allocated Transfer kept in a vector, so the lambdas can capture a stable pointer. The finished handler stops the timer, builds the outcome, and deleteLaters the reply. It then decrements running, calls startMore to fill the free slot, and quits the loop once nothing is running and nothing is left. startMore has to be a std::function so that it can call itself from inside the handler. An address that isn't fetchable gets an error outcome straight away and uses no slot. If nothing starts at all, I skip loop.exec, since otherwise the loop would never quit. I move the code that turns a finished reply into an outcome into a free function, outcomeOf. It keeps the existing rules: the too-large message, the error below status 200, the time-out reason, and addresses with the query and user info stripped, since the query may hold the API key. get becomes a thin wrapper. It still throws for an address that isn't fetchable before anything goes on the network, and it throws the outcome's error otherwise, so its contract stays the same.

Other code has to change with this. HttpPictureSource gains prepare, which filters out addresses that aren't http or https and duplicates. It fetches the rest through getAll and keeps each picture or failure in a hash. fetch then serves from that hash, and falls back to a single getAll call for an address that wasn't prepared, keeping that result too. PictureSource gets a default prepare that does nothing. The document builder collects the picture addresses in walking order and calls prepare before it walks. How that walk uses the result probably still needs a look.

There are edge cases to watch. An empty list must return at once. An index has to map back to its own URL even though replies finish out of order. An abort from either guard still ends up in the finished handler.

The test should pin down the caching. Preparing a list that contains a duplicate, a missing picture, a file: address and an HTML page should make exactly four requests. Fetching those addresses afterwards should make no new requests and should still throw for the failures. A picture that wasn't prepared should be fetched once and then kept.